From the word book, a word's "source" action should take me back to the storylet the word came from. Nothing checks today how that behaves. The reader should open on the word book's own tab, pushed over the word book, showing that storylet. The player should hold only that storylet, not every downloaded one that has audio. The storylets tab's navigation should stay untouched, and going back should land on the word book again. This matters because switching tabs or loading a whole playlist here would be confusing, and without coverage it could break unnoticed.

The app delegate tests already launch a signed-in app, reach the managed object context and drive the tab bar. They can open the word book through `wordListViewController()` and reach its navigation controller through `wordListNavigationController()`. The word book's source action is `returnNews()` on the word list controller. It acts on the word held by its `shortExplainView()`. Nothing pins down where that action lands, so I want an end-to-end test at the delegate level rather than a unit test of the word list alone. The behaviour I care about spans two navigation stacks and the shared music player.

For the setup I insert two downloaded storylets with audio, "7" and "8", owned by user "u1", plus a word "cherry" whose newsID is "7", and save. Two storylets is the edge case that matters. With only one, a playlist of every downloaded storylet with audio would look the same as one holding only the source storylet. I select tab 1, let the clock and run loop settle, and require the short explanation view to exist. Then I hand it the managed word and call `returnNews()`.

The assertions cover each part of the wanted outcome. The selected index stays 1. The top of the word book's navigation controller is a `ReaderViewController_iPhone` whose `newsWrapper()` has newsID "7". `ZqMusicPlayer::sharedPlayer()->playlist()` has exactly one entry, and when cast to `NewsWrapper` it is "7". The news navigation controller still holds a single view controller, so nothing was pushed onto the storylets tab behind the user's back. Popping the reader with animation and settling must leave the word book on top again. I also write window snapshots of the reader and of the state after going back into the ui-test-output folder, so the look can be reviewed, and I expect each write to succeed.

The test file needs the headers for the reader controller and the music player. The player is a shared singleton, and after this test it holds a wrapper for a storylet from this test's store. I end with `ZqMusicPlayer::resetSharedPlayer()` so the player lets go of that storylet before the store it came from is torn down. Otherwise a later test, or teardown itself, could touch an object whose store no longer exists.

The production side of `returnNews()` still needs a look to confirm it pushes onto the word book's own navigation controller. It also needs to limit the playlist to the one storylet. If it does either differently, that code has to change to match what this test demands.